Building a category report directly from a temporary list of transactions compiles today, but the report keeps referring to rows that disappear as soon as that list is destroyed. Anything that stores the report and reads it later, such as the PDF test that builds a report and then renders it, reads rows that no longer exist. This kind of mistake should be a compile error rather than a silent hazard. The existing report tests should keep covering the same CSV and PDF output and should keep compiling.

buildCategoryReport takes a std::span<const ledger::TxPtr>, so passing sample() or eightAccounts() binds the span to a temporary vector. When the call is nested inside a single full expression, as in byCategoryCsv(analysis::buildCategoryReport(sample()), kHead), the temporary lives until that expression ends and the CSV is produced in time. In ReportPdfs.DropTheEmojiListMovedRowsApartAndAreSound, however, the report is stored in a local named report and only rendered on the next statement. By then the vector from sample() is gone, and since the report probably holds pointers into the rows, byCategoryPdf reads freed data.

I want the compiler to reject an rvalue vector outright. The plan is a deleted overload that takes std::vector<ledger::TxPtr>&& and carries the same defaulted categoryOrder and accountOrder parameters, so a temporary vector picks it over the span version and fails to compile. A comment beside it explains why it is deleted. Documentation alone would not catch anyone. Making the report copy its rows would change what it holds and cost memory. The deleted overload cannot tell a harmless full-expression use from a dangling one, so it also rejects the two CSV tests and the eight-accounts PDF test, which were fine. I accept that and give each call a named local, rows, that outlives the report.

The test edits are mechanical. In every test, including the one that was actually dangling, sample() or eightAccounts() goes into const auto rows, and the report is built from rows. The expected CSV and PDF text stays exactly as before, so those checks still pin the output. buildYearSummary(sample(), {}) is a separate function, and this overload does not cover it. Whether it has the same lifetime issue still needs a look. Other callers across the project that pass temporaries to buildCategoryReport will stop compiling and need the same treatment.